The per-origin tally of link kinds in the link row cache is kept in a hash map keyed by row id. Every other per-shape table in the cache is a plain vector indexed by the shape's position, so this table looks different and pays for hashing on a path that runs for every link of a group. I want the tallies stored the same way as the rest of the per-shape data, with the same answers as today. That includes an origin whose links are all skipped, which must still count as already tallied and return 0.

Today `KindCount` first checks that the origin has links through `At("OriginID", origin)`. It then does `try_emplace` into `kindCounts`, an `unordered_map<RowId, std::vector<KindTally>>`. On first use it walks the origin's link rows, skips fork links and links whose ends are missing, and groups the rest by kind. Later calls reuse the stored vector. The sibling tables `shapes` and `shapeTypes` are vectors indexed by position in `shapeAt`. This one is the odd one out and pays a hash lookup on every call, and the function is called for every link of a group.

My plan is to make `kindCounts` a vector of `std::optional<std::vector<KindTally>>`, indexed through `shapeAt.Find(origin)`. `Load` has to resize it to `shapeTypes.size()` next to `shapes`, so every position starts empty after each load. The `<unordered_map>` include can then go if nothing else in the file uses it. I need to check that `<optional>` is already included; it probably is, since `KindCount` already returns `std::optional`.

Why wrap the tally in optional rather than treat an empty vector as "not yet counted"? An origin whose links are all at forks, or all have missing ends, legitimately tallies to nothing. With an empty vector as the marker, that origin would be rescanned on every call. The optional keeps "counted, none found" separate from "not counted". I'll call `emplace()` before the loop so the slot is marked even when nothing gets pushed.

The risky part is dereferencing `shapeAt.Find(origin)` without a check. That is only sound if every row that `At("OriginID", …)` returns links for is also a shape known to `shapeAt`. That is probably true, because origins are diagram shapes, but I need to confirm it in `Load` before trusting it, or else return `std::nullopt` when `Find` fails.

Tests should pin down four things. Counts per kind must match the old results, and a repeated call must give the same answer. An origin whose links are all skipped must return 0 on every call. An unknown name/connector pair must return 0. After a reload, tallies must be recounted and not carried over from the earlier load.